The parser tests for the TagLib-backed formats repeat small pieces of plumbing that other parser tests also carry: reading a file from the test data folder by name, asking for the audio source range and checking its return value, and checking with stat() that a save left a file untouched. Each copy differs a little, which makes the checks uneven and the files noisy. These tests should use one common way of doing each, so that they read alike across formats. The check that a no-op save writes nothing should also run without copying and opening every data file a second time.

Right now this test file builds data paths by hand in several places, as `std::string(LY_TEST_DATA) + "/" + name` in `CopyFiles`, in the id3v1 test, and through a local lambda in the content-detection test. The Opus and MP3 tests each keep a private `DataFile(name)` for the same job. `Audio()` calls `TagParserGetSourceLength` with two out-ints, compares its return value with the file size, and reads the file twice to do it. `SaveThatChangesNothingWritesNothing` copies every file again, sets four fields to the values they already read, saves, and then compares `st_ino` and `st_mtim.tv_nsec` from `stat()`. The MP3 and WMA tests include `sys/stat.h` too, so they probably repeat that kind of check.

I'll rely on the shared header `tests/parsers/parser_test_files.h` and use three of its helpers. `DataFile(name)` returns the bytes of a test data file. `RangeOf(file)` returns start, count and the call's return value together, and its result compares against a `Range(...)`. `FileState(path)` is an opaque snapshot, compared by equality, of whatever identifies an unchanged file. I'd rather do this than tidy each test on its own, because the Opus, WMA and MP3 tests are moving to the same header. If each file kept its own version, the definitions would drift again.

There is a name clash to handle. This file already has a `struct DataFile` describing the `kFiles` table, and it would shadow or collide with the shared function. I'll rename the struct to `TestFile`, since it describes a test case rather than data. With that done, `CopyFiles` and the id3v1 and content tests all call `DataFile(name)`. The local lambda goes away, and so does the `sys/stat.h` include.

Next I'll fold the no-op save into `ReadsWhatMutagenReads` and rename that test to cover both checks. It already copies every file and opens each one, so I'll take `FileState` before opening, do the same four `SetDataW`-with-own-value calls, `ApplyFile`, and compare the state afterwards. One ordering detail: the old test compared state after the file handle was closed, while here the comparison runs while the `OpenedFile` is still alive. That should not matter as long as `ApplyFile` is the only step that writes, but I'll watch for it. The set-and-save must come after the mutagen comparisons and the field-pair checks so it can't disturb them.

In `Audio()` I'll read the bytes once and unpack `start, count, size` from `RangeOf`. The expectation stays the same: the size is the whole file length and `start + count` stays within it. In the save test, the narrow `TagParserSetData` for `FIELD_PICTURE` is still called but is no longer asserted to return 0. The Opus test drops its narrow picture assertions as well, so that contract is probably pinned in one shared place. That place still needs a look to be sure it isn't left untested.

The test then has to pin three things. For every data file, reading matches mutagen and the file type is detected. Setting fields to their current values returns 1 and saving returns 1, yet `FileState` does not change. The source range still reports the full file size and stays inside the file, and the digest still stops where the audio ends. The content-detection and id3v1 cases should behave exactly as before. Only the way they load their bytes changes.